When the OAuth login flow cannot start the thread that serves the loopback callback, for example because the user has hit their process limit, nothing handles the failure well. The exception escapes and the CLI ends through std::terminate instead of printing the usual error envelope. It is also unclear whether the listening port and descriptors get released, or whether a joinable thread is left for a destructor to trip over. The failure should leave nothing half-open, and it should come out as an ordinary UNKNOWN envelope that carries the system error's text.

Today the top-level Execute overloads do not catch exceptions. They build the command tree, run it, and emit an envelope only for a returned Error. When std::thread construction fails inside the callback server's start, a std::system_error with EAGAIN goes straight past them and the process aborts. The same happens with bad_alloc or anything else thrown from a run function. I would rather catch these once, at the edge, and report them as UNKNOWN with their what() text, than turn each possible throw site into an Error return. The callback server can then keep throwing from start. Non-std exceptions get a fixed message. Building or writing the envelope can itself throw when memory is short, so the reporter is noexcept and swallows a second failure, and the exit status stays 1.

The callback server still needs a look. If start throws after the object owns the socket, the server and its queue must still close the port and every descriptor on destruction, and must never hold a joinable std::thread, because that would call terminate in the destructor.

The test I want forces the real failure in a child process through a death test, using the threadsafe style. It sets RLIMIT_NPROC to one, so no new thread can be created. Root ignores that limit, so under root the child first drops to an unused uid and gid derived from its pid, with setgroups cleared. Changing uid makes the process non-dumpable, and that can make /proc/self/fd unreadable, so it sets PR_SET_DUMPABLE back to 1.

The child counts its /proc/self/fd entries, binds a loopback listener, and builds the server. It then expects start to throw std::system_error, and start succeeding counts as a failure. After the scope ends it checks that the descriptor count is back to where it was and that connecting to the old port fails. Distinct _Exit codes tell the failure modes apart. On success it prints the bracketed what() text, and the test matches that against the generic-category EAGAIN message. Separate Execute tests pin down the envelope text, the escaping of quotes and newlines, and the quiet give-up when even writing the envelope throws.